When the MP3 player sync builds its copy batch, it also writes the player's folders into that batch as md lines. A folder that cannot be made is only noticed later, as a generic failed copy. The batch also mangles source paths: quotes and pipes are stripped, so a library folder with those characters in its name points the copy at a path that does not exist. The sync should make the player's folders itself and report a folder it cannot make by name. The batch should only copy, with every path reaching the command processor intact inside its quotes.

Today syncCommand takes the device number, a flag, the source folder and file name, and the target. It returns one md line for each folder level of the target, then the copy /Y line. Any quote or pipe in the source folder is dropped, so "C:\in "x" | y" turns into "C:\in x  y". That is a different path. The md lines run blind inside the batch, so the program never learns whether the folder was made. A song whose folder could not be created fails only as "the copy [...] of ..." with no sign of why. The iPod shuffle test checks for the md lines ahead of the copy, so it relies on this too.

I want the sync to create the target folders itself, from inside the player, before it runs the batch. Then a failure can name the folder, as "the folder [e:\Music] for the copy of a could not be made: ...", and the song stays offline and counts as not copied. I also want the folders made only while the player is still the one the sync found at its start. Blind md lines in a batch could make folders on the empty mount point on the computer's own disk once the player is unmounted. This fits with the player-root tracking I am adding elsewhere.

The batch then holds only the copy line, so syncCommand no longer needs the device. It can take the full source path instead of folder and name. For the characters that would end a quoted argument, I don't strip them. I write them in the private-use form that the command processor takes back to the real characters: " becomes \uF022 and | becomes \uF07C. That way the file really named with them is the one copied. I still need to check that every other caller of syncCommand moves to the new argument list.

The tests need to pin this down. The shuffle sync log should contain "Constructed sync command [copy /Y \"" and no "md " at all. The folders and the iTunesSD index must still appear when the user cancels. The quoting case should check the exact copy line with the mapped characters. The failed-copy test should expect the folder error text, the song still offline in its source folder, the status line naming the song that could not be copied, and unsynced changes still pending.